When the sync engine removes a local item after a server-side delete, it first checks the path for links and only then works on it by path again. If a folder on the way is swapped for a link between those two steps, the removal follows the link into some other place. Folder walks are also tied to the private staging-folder use: they always take ownership and require read access. Local removals and listings should act only on folders reached without any link, including folders the user cannot read. A link or a non-folder found on the way should hold the work back and leave things untouched.

Today the header offers `ownPrivateFolders` and `openOwnPrivateFolder`. They walk from a base folder down a relative path, opening each component by name in the one above with O_NOFOLLOW. Each folder must be ours, is made 0700, and is opened O_RDONLY. The refusal type, `PrivateFolderRefusal`, carries a path, a reason text and a `missing` flag. Most of the rest deals in plain paths, though `removeFolderAt` takes a folder descriptor. `processRecordDelete` calls `noLinkOnTheWay(localPath, false)` and then does `lstat` and `stat` on `localPath`. `removeEntryAt` opens a child folder O_RDONLY and reads it with `fdopendir`/`readdir`.

The weak spot is the gap between checking a path and using it. Whatever `noLinkOnTheWay` found can change before the `lstat`, the `stat` and the later removal, and each of those resolves the path from scratch. The fix is to look at the item through a descriptor of its parent that was reached component by component without a link, and to do every later step relative to that descriptor. The walk logic for that already exists in `openOwnFolderIn`. It is just welded to the private-folder case: it forces ownership, forces 0700 and needs read permission on every folder. A sync area belongs to the user, but folders inside it may carry any mode. Refusing or chmodding them just to delete something would be wrong.

So I am generalising rather than writing a second walker. A `FolderWalk` carries two choices, `makeMissing` and `ownPrivate`, and `openFolderBelow` takes it. Without `ownPrivate`, each folder is opened with O_PATH. That reaches a folder the user cannot read, much as a path lookup would, and skips the ownership and mode step entirely. A folder it makes then gets 0777, so the umask decides the mode, instead of 0700. `ownPrivateFolders` and `openOwnPrivateFolder` become thin wrappers with `ownPrivate` set. `PrivateFolderRefusal` becomes `FolderRefusal`, because it now describes any walk. It gains `link` and `notFolder`, which callers can branch on instead of parsing the reason text. `processRecordDelete` needs this: it waits while a link stands on the way, and it treats a missing place as "already gone". The optional `made` vector records the folders created, shallowest first, so a caller can undo or report them.

An O_PATH descriptor cannot be listed directly, so I also add `folderNames`. It fills a vector from an open folder descriptor, leaves out "." and "..", leaves the descriptor open, and returns false when the listing is incomplete. It probably has to reopen "." through the descriptor for reading. `removeEntryAt` can then open children with O_PATH and use it. That drops its hand-rolled `readdir` loop, and lets the delete code drop its `DirCloser` helper and the dirent include.

Edge cases to keep straight: "." and ".." components are refused, while empty components are skipped. When opening fails, an `fstatat` without following links tells a link apart from a non-folder, and sets the matching flag and the text "it is a link" or "it is not a folder". Any other failure keeps the system error text. A `mkdirat` that loses a race with EEXIST still goes on to the open, but only a real creation counts as made. The base itself is still reached as given. Callers must close the returned descriptor.

The tests use the old type name in two places and need the rename. Other users of `PrivateFolderRefusal` across the project still need a look. New tests should check several things. A walk without `ownPrivate` reaches a folder with mode 0 and leaves its mode alone. A link or a file on the way is refused with the right flag set and nothing changed. With `makeMissing`, new folders follow the umask, and `made` lists them in order. `folderNames` works on an O_PATH descriptor and leaves out the dot entries.